A freshly started administration has no home currency: the currency table holds no row with code 0. Invoice integration then assumes offset 0 and writes a "valutakode 0 niet gevonden" line to the log book for every domestic invoice. A new administration should come with code 0 (Euro, rate 1, no ledger offset), as the demo already does.

Today an empty administration is built by vulLeeg. It creates the tables and writes only the rows from legeRijen: one Systeem row and one Controlebestand row. FactuurValutakode stays empty, so integration has no code 0 to find. The fallback to offset 0 gives the right bookings, but each invoice adds a log line, which looks like a fault in a setup that is actually correct. I don't want to put the currency into legeRijen or vulLeeg. The header describes the empty administration as exactly the Systeem and Controlebestand rows, and the integration tests rely on being able to take code 0 away. So I'll add a separate creator that runs vulLeeg and then writes a home-currency row with schrijfRijen. Its values are code 0, "Euro"/"EUR", Koers 1.0, GrootboekOptelwaarde 0 and Afrondingspositie 2, matching what the demo uses.

The new creator needs a declaration in the header next to maakLeeg and maakDemo, and the header comment should describe it. The command that starts a new administration for a user probably still needs to call it instead of maakLeeg; I'll check. Koers has to be written as a real so that it comes back as 1.0. The test should read row 0 back and compare Koers, GrootboekOptelwaarde and OmschrijvingVerkort against "1.0|0|EUR".